When the fish echo on-pulses box holds text with a comma or a double quote (for example "5,10"), saving the settings file and loading it back changes or loses the off-pulses value that follows on the same line. Whatever is typed into the on-pulses box should never affect the off pulses read back.

Today SettingsFileText writes the Fish_Echo line as the flag, then Fish_Echo[1] exactly as typed, then Fish_Echo[2], with " , " between them. The reader splits that line on commas, and it probably treats double quotes specially as well. So a comma inside the on-pulses text creates an extra field that pushes the off pulses out of place, and a quote can swallow everything after it. The cure belongs in the writer. I will write the on-pulses text only up to its first comma or double quote. That keeps the number the panel actually reads from the box, and the line still parses into three fields. The other option is to quote or escape the field, but that would mean changing the reader and the file format. Truncating matches what the panel already uses.

A round-trip test should pin down these cases, each expected to give back "1", the read-back value, "3". "5,10" should give "5". " 5 ,10" should give "5", with the space trimmed by the reader. "5\",10" should give "5". "\"5,10" should give an empty string. A plain "7" should stay "7". In every case the flag and the off pulses must come back unchanged.